Tests that read the script runner's output keep writing their own helpers to count how often a line appears, to check that several lines appear in order, and to pull out the lines between two markers. These helpers belong on the shared result type, so every test can use them the same way.

Right now run_result gives only lines(), has_line and lines_starting_with. One test file has its own count_lines helper built on std::count over lines(). Its section() walks the output with an inside flag to collect the lines between "BEGIN name" and "END name". I want count_line, has_sequence and between as const members, so tests can drop these copies. Each one takes lines() once and uses a standard algorithm: std::count, std::search for a run of consecutive lines, and std::find for the markers. That means adding <algorithm>.

For between, the edge cases are exact. It starts after the first line equal to `from`. It returns nothing when `from` never comes. It runs to the end when `to` is empty or never appears. Because the search for `to` begins only after `from`, a `to` line that comes earlier is ignored. Tests should pin down each of these cases, and also that has_sequence with an empty expectation is true when the output has at least one line.